When the line is held, for example because the journal cannot accept a record right now and rows are waiting in a queue, the station window gives the operator no visible sign of it. Operators watching the window should see plainly why the line is held. The notice should appear only while something actually holds the line and should disappear when the hold clears. The terminal view should show the same information.

The station window currently has a header with the station name and counters, an optional yellow scans strip that appears only when scans are waiting, and the tile grid. `Show` reads a `StationFrame` and updates those parts. A held line has no place in the window. The views are getting a `LineHeld(why)` call, and `CWindowView` will copy the reason into `frame.held`. So the window needs a label that can display that text.

I'm adding a new label, `m_held`, and modelling it on `m_scans`. It is created in the initializer list, kept hidden by default, and set to plain text like the other labels so that a reason containing markup-like characters is shown literally. It gets a strong red background with white text and word wrap, because a reason can be long. I place it directly under the header and above the scans strip, since it is the most urgent item. In `Show` I set its text from `frame.held` and make it visible only when the string is non-empty. When the hold clears, an empty string hides it again, because `CWindowView` stores whatever `LineHeld` last passed in. The brace-list loop over the labels grows long enough that I'm turning it into a block.

A `Held()` accessor in the header lets tests reach the label. A test should pin down three things. The label is hidden for a frame with an empty `held`. It is visible and shows the exact text when `held` is set. It hides again on a later frame whose `held` is empty.